The pixel-format header's opening comment says the format is "the program's" and that the tests request it. It should say plainly where the program's request actually lives, so readers can find it, and it should stop crediting the tests with making that request.

The header comment describes the single pixel format a window offers: RGBA 5/6/5 with no alpha, a 16-bit depth buffer, no stencil, double buffered. The core describes it through DescribePixelFormat and each backend asks its driver for exactly that format. The comment calls it "the program's" but never says where the program asks for it. It also says the tests request it. That is probably no longer where the request comes from, now that the program's side is being placed in app/PixelFormatRequest.h. I still need to check that this file exists and that the tests really stop requesting the format themselves.

I'll reword the comment so it points at app/PixelFormatRequest.h as the program's request and drop the clause about tests. The format details and the core/backend sentence stay unchanged. This is comment-only: the include guard and declarations are untouched, so nothing new needs a test. I'll just make sure the path named in the comment matches the real file.